The list of allowed counter widths (500, 1000, 1400, 400, 1200, 2100 mm) is copied as a separate literal in the scene option checker and in several other places. The copies can drift apart, so they should come from one shared definition that every caller uses.

This file declares its own constexpr array counterWidths with the six widths. checkOptions uses it to reject an unknown counterWidthMm. Other places keep their own copies of the same list: channelwidthIndex, the profile reader, the settings reader and the fuzz harness. One of those copies is a local array with a hard-coded loop bound of 6. A change to one copy would quietly put the scene checker out of step with the index lookup and the settings mapping. The shared counterWidthsMm, which probably lives in the common counter constants header, already fits this use, since callers elsewhere use it with begin(), end() and size(). So I drop the local array and call std::find over the shared container. I do not keep a local alias, because that would only bring back a second name for the same data.

The error message still lists the widths by hand. It has to stay in sync with the shared list, or be built from it later. I should check that this file's includes reach the shared header; the synth header probably pulls it in now. A test should pin down that each of the six widths is accepted and that a value like 600 still raises OptionError with the same text.